The renderer's bitmap textures break in three ways. A bitmap larger than the graphics card's largest texture gets no texture at all, so it never shows. An upload that fails is recorded as done anyway, so a half-filled texture keeps being drawn and is never filled again. A texture that cannot be made is tried again on every frame. Textures are also found by the bitmap's address, which a new bitmap can reuse. The renderer should never ask for a texture larger than it can make, and should not draw one that is not fully filled. It should retry failures at widening intervals, and it should be testable headlessly.

Today `textureFor` keeps its cache in `_textures`, keyed by `const BitmapData*`. It guards against reuse by comparing owners with `owner_before` against the stored weak pointer. It creates the texture at `textureSide(width, neededScale)`. If `SDL_CreateTexture` fails it prints a trace and returns nullptr, and the next frame does exactly the same, with the same trace. When the version differs it calls `uploadTexture` and then sets `cached.version` whatever that returned. A failed `SDL_UpdateTexture` is therefore forgotten, and the texture is drawn in whatever state it was left. Nothing limits the size either. The constructor asks `SDL_GetRendererInfo` only for the software flag. A bitmap wider than the card allows simply fails to get a texture and never shows.

The texture code has grown large enough to live on its own. I'm moving `textureLevel`, `textureSide`, `textureScaleOf`, `textureFor`, `uploadTexture`, `dropTexture`, `releaseStaleTextures` and `neededTextureScale` into a texture source file, next to a new helper that fits a picture under the limit. This file keeps the drawing and frame statistics, and it no longer includes `TextureScale.h`. The frame-signing code (`signFrame`, `signBatch`, `renderStageIfChanged`, with `mixInto` and `bitsOf`) also comes out of this file. Its callers in the window loop and harness still need a look so they keep linking.

For the limit, the constructor reads `max_texture_width` and `max_texture_height` when the info call succeeds. It stores the smaller of the two in a public `largestTexture`, but only when both are positive. SDL's software renderer reports no limit, and 0 already means none. The value is public so that the headless harness can lower it to stand for a card's limit. The needed scale is then capped at the largest scale that keeps both sides within that number. A huge bitmap is shrunk by area just like one drawn small, rather than refused. The 1/1024 floor in `textureLevel` and the clamp to at least one pixel in `textureSide` stay as they are.

For failures, each cached entry gains a `current` flag. It is set only once the texture holds the bitmap whole at `version`, and only a current texture is drawn. Making a texture and filling it become separate steps (`makeTexture`, `fillTexture`), so either can fail on its own terms. A failure count and a retry frame space out the tries, and the renderer needs a frame counter for that, bumped in `renderStage`. I also reset a `_texturesPending` flag there. Texture code probably raises it when a retry is still owed, so that a caller skipping unchanged frames knows to draw again. A test hook, `failingUploads`, makes the next few uploads fail, since real texture exhaustion cannot be arranged headlessly.

Keying by the bitmap's serial instead of its address closes the reuse case directly. The owner comparison then only has to handle death and disposal, and `releaseStaleTextures` still drops those. Edge cases: a bitmap that was disposed, or has zero size, must still drop its old texture rather than keep a stale one. A stale texture that exists but is not current must not be drawn. `uploadScale` has to remember the capped scale so a growing bitmap is not remade every frame. The byte accounting in `_textureBytes` must stay balanced across failed makes.

Tests should cover three behaviours. First, with a lowered `largestTexture`, a bitmap larger than the limit still draws, and its texture bytes reflect the capped size. Second, with `failingUploads` set, the bitmap is not drawn on the failing frame and shows after a later successful retry, and retries come at widening intervals rather than every frame. Third, a new bitmap at a reused address gets its own pixels.